The public headers for MText and Hatch expose dataForWrite() to any caller. Outside code can then overwrite an entity's raw Data without going through the entity's own setters or checks. Writing the raw Data should be possible only for code inside the database library, such as the DXF readers and our own tests.

Right now OdDbMText and OdDbHatch each have a public dataForWrite(). It checks only assertWriteEnabled() and then hands back a mutable reference to m_data. Any holder of an open entity can swap out the whole Data struct. I want to keep that access but limit it to the library. So dataForWrite now takes a vantrel::DbKey argument, declared in the public <vantrel/db/DbKey.h>. Internal code gets a value from vantrel::dbKey() in the private "db_key.h". The const data() accessor stays as it is.

A passkey is better here than a friend list. Making the reader helpers or test fixtures friends would tie the public headers to internal names. Every caller now has to pass the key. That means the MText DXF reader's dataW helper, the hatch parser's finish lambda in both the normal and the Unparsable paths, and the hatch and font tests. Each of those files also needs db_key.h included. Any other caller that I find still needs the same change. The existing tests, such as checkData throwing after a knot is removed, should keep passing once they use the key.